Reading a file descriptor into memory has no upper bound today. Whatever the source turns out to be (a huge file, a pipe or a device), the read keeps growing the buffer until the data ends. Callers need a way to cap it and be told clearly when the cap is exceeded, so memory cannot grow without limit.

Right now ReadAllBytes reserves whatever sizeHint says and then loops over read in 64 KiB chunks, appending everything until read returns zero. Nothing stops the string from growing. The hint itself is also trusted when reserving, so a large hint alone could allocate a lot. I'll add a trailing limit parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour. The reserve gets clamped with std::min to the limit. Before each append, I check whether the chunk would push the size past the limit. If it would, I set errno to EFBIG and return false, which fits the existing "false with errno" contract. I write the check as got > limit - bytes->size(), because bytes->size() never exceeds limit and so the subtraction cannot underflow.

Because the check runs before the append, reading exactly limit bytes still succeeds. The header needs <cstdint> for SIZE_MAX, and its comment should describe EFBIG. A pipe-based test should pin both sides: ten bytes with a limit of 9 fail with EFBIG and leave no more than 9 bytes, and ten bytes with a limit of 10 succeed and return everything.